The test support code and the tests around it do not follow the project's formatting conventions. Switch statements put their case labels at the same depth as the switch instead of one level in. Include blocks are out of alphabetical order. Long initialisers and call chains are wrapped by hand in ways the formatter would not produce. One-statement branches share a line with their if/else. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and makes a formatting check pass cleanly.

The test HTTP server's switch statements, in reason_of and in HttpServer::play, write each case label flush with the switch keyword. The formatter's configuration probably indents case labels one level inside the switch, so both blocks get re-indented. For reason_of that is pure indentation. In play, the short pause case also collapses onto one line, with wait(step.delay) followed by break. The other cases keep their own multi-line bodies. These are the send case that closes the fd when send_all fails, the repeat loop that runs until stopping_ or a failed send, the stall loop that polls with POLL_SLICE_MS and reads into a 256-byte buffer, and the reset case that sets SO_LINGER to {1, 0} before closing.

I am reformatting rather than rewriting. Behaviour has to stay byte-for-byte the same. Every return, break and close call stays where it is, and only the whitespace moves. The one risky spot is the braced reset case. Re-indenting must keep its closing brace paired correctly so that the switch and the for loop still close where they did. Also, falling through from stall into reset must not become possible. The break after the stall loop has to stay.

The same pass touches the test files that use this server. It sorts the includes alphabetically, which moves disk_space above temp_file and puts file_size_limit before held_lock. It reflows long Reply chains and vector literals to the column limit. It splits the Json initialiser in failed() one member per line. It puts one-statement if/else bodies on their own lines. It moves a trailing comment after an opening brace onto its own line. None of this changes any expected string or any timing.

No new test is needed. The existing suite is the check: the ServerBehaviours table, WholeRequestDeadline, the Repair cases and the TransferTest cases should all pass unchanged. That shows that replaying send, repeat, pause, stall and reset steps still behaves as before. Running the formatter's check mode over these files afterwards should report nothing.